ReadPlainDecimal is the quick path for plain decimals such as "-12.5", and it runs on every number read. Today each character goes through several branches: a two-sided digit test, a count bump with a limit check, and decimal-place tracking. I'd like the loop to be leaner while accepting and refusing exactly the same texts. Up to 15 digits with an optional minus and at most one interior point are read; everything else falls back to the full reading. Refusal tests should cover more malformed shapes.

Right now the function walks the text by index. For each digit it multiplies into `digits`, increments `count`, returns false once `count` passes 15, and bumps `decimals` if a point has been seen. A point is accepted only when none was seen and `count > 0`. After the loop it refuses an empty count or `decimals == 0`, which is a trailing point. That is correct, but the per-character work is heavier than it needs to be, and it splits the "where is the point" logic between the loop and the tail.

My plan is to walk with pointers and fold the digit check into a single unsigned comparison: subtract '0' from the byte as an unsigned char and test `< 10`. I will record only where the point sits. Everything else can be worked out afterwards from positions. The digit count is the span after the sign, less one if there is a point. A point at `first` means a leading point. A point just before `end` means a trailing point. `decimals` is the distance from the point to the end, less one. Dropping the early exit means `digits` can wrap on very long inputs, but a wrapped value is never used because `count > 15` refuses it. `decimals` can't exceed `count`, so indexing the 16-entry `kPow10` stays in range.

The edge cases need care. A lone "-" gives a count of zero. "-.5" puts the point at `first`. "--1", "1-" and "1.-2" hit a non-digit that isn't a first point. A second point is refused inside the loop. A 20-digit run is the wrapping case. The test list should add exactly these texts, alongside the existing ones like ".5", "1." and the 16-digit value, so the accept/refuse boundary is pinned.